The recovery jobs keep their own files in the work folder, next to the folder a damaged file is unpacked into: the template package "Sample.Docm", the template's folders, the rebuild folder, and the wait and message pages. A user's document may well carry one of those names, and nothing shows that such a file is handled correctly. Such a document should recover and save in both Standard and Advanced mode under its own name, the message page should still appear when nothing can be read, and the work folder should be left empty afterwards.

The preview and save jobs unpack the chosen document into a folder inside the work folder. Beside it they keep their own material: the template package "Sample.Docm", its folders, a rebuild folder named like "Rec_Docm", "temp.mht", and the message page "tmpWord.htm". Every road (Standard or Advanced, preview then save) goes through that shared folder. If a document's name matches one of those entries, its unpacked copy or its saved output could clash with the job's own file. It could overwrite the template, be mistaken for the rebuild output, or be cleaned up as job litter. The wizard flow tests never use such names, so this has never been exercised.

I want one end-to-end case in the WizardFlow suite rather than a check per job. A clash would show up between jobs, for example when the preview leaves something that the save step then picks up. Only the whole flow, with the work folder checked after each stage, catches that. The main page accepts only paths containing ".docm". So "Sample.Docm" and "sample.docm" sit in a plain "Damaged" folder, while "Sample docm", "Sample Docm", "Rec_Docm" and "temp.mht" sit in a folder called "Letters.docm files" so the path passes. The two case variants of the template name both matter, because on a case-sensitive file system they are distinct files that either could collide with.

For each name and each mode, the preview must reach kPreviewDone and show four numbered image labels. In Advanced mode the log must end with the done line. In Standard mode the pane must hold the source's words in order. The work folder must be gone once the jobs finish. Then the save into the destination must end with the single-save message. It must produce one new folder whose name starts with the upper-cased file name. To compute that name the same way the save jobs do, I include SaveFilesJobs.h and use savejobs::UpperCaseAscii. That folder must contain exactly the saved file and "Images". The saved file is the original name in Advanced mode and "output.html" in Standard. Images must hold the default pictures, recall against the expected text must reach 0.95, and the work folder must be empty again before returning home.

The message page needs its own road, because the other roads above never show it: it appears when nothing can be read. I make a source named "tmpWord.htm" in the ".docm" folder and start the wizard with it. After the main page has taken it, I replace the file with a directory of the same name. Standard mode then has to abort. The status should read "Repairing process aborted." and the pane should eventually show the full abort message, so I pump until the pane text matches. After pressing Home, the work folder must be empty. This pins down that a source named like the message page does not stop that page from being written or shown.

If the test fails, the job code will probably need to keep its own files apart from the unpacked document's name, or to pick names that cannot match it. Which one fits still needs a look at how the preview and save jobs build their paths. Whatever I change, the user-visible output names must stay the same.

Elsewhere, the file-preview tests gain a Standard "no package folder" case that ends on the message page. The file-size limit helper moves into a shared support header so several suites can use it. This test needs neither, but both keep the aborted-road coverage consistent.